A few statements in this save-to-database dialog test no longer match the layout the project's automatic formatter produces. Two of them, a QVERIFY on the three link check boxes and a setCurrentIndex call on qtSampleName, run past the line-length limit. A QVERIFY2 about an unlinked sample is broken at a different point than the formatter would choose. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. The file should read exactly as the formatter leaves it, with every test behaving as it does now.

The tests themselves are fine. In the experiment-record case, the assertion that none of qtLinkToSample, qtLinkToSolvent and qtLinkToResults is checked sits on one line that is too long. The same holds for the call that selects "Ribonuclease" in qtSampleName through findText with Qt::MatchEndsWith. The QVERIFY2 on details.contains(...) keeps the condition on its opening line and pushes qPrintable(details) to the next one. The formatter instead opens the call, then puts both arguments together on one indented line.

I only want to rewrap these three statements the way the formatter would. I will not touch argument order, string literals or logic. Hand-wrapping somewhere else might look tidier, but the next formatter run would undo it. The sensible course is to accept the formatter's breaks, even the slightly odd one that moves the whole QVERIFY2 argument list to a continuation line. The assertion on qtLinkToSample being checked next to the Ribonuclease selection already fits, so it stays as it is. The message text "its sample a record no longer in the database is no longer linked" must stay exactly the same, since the test matches against it.

Other sources are being reformatted in the same pass, for example the shown array in loadExperiment, refuse in the field reader, and the experimentShown field table. Those are separate edits. Nothing here changes what is tested, so no new test is needed. The check is that the suite still passes unchanged and that a second formatter run over this file leaves it untouched.